The preset browser icon drawing code repeats itself. Each icon builds its closed outline with a long run of lineTo calls. Each shape is then filled and stroked with the same four lines, copied again for every shape. The folder and preset icons are hard to read, and adding or adjusting an icon means copying more of the same boilerplate.

The drawing code should be tidied so each shape is described by its points and painted in one place. The icons must look exactly as they do now: same coordinates, colours, paint order and one-pixel outline.

Right now drawGroup builds the folder's back shape point by point with startNewSubPath, five lineTo calls and closeSubPath. It then paints the back and the rounded-rectangle front with the same pattern twice: set the fill colour, fillPath, set the outline colour, strokePath with a 1.0f PathStrokeType. drawPreset does the same for the sheet with a white fill. The only real information in all of this is the list of points and the pair of colours, and it is buried in ceremony.

I'll add two small helpers in the anonymous namespace. One builds a closed path from an initializer_list of juce::Point<float>: start at the first point, lineTo the rest, close. The other fills a path and then strokes it one pixel wide. With those, each polygon becomes a single line of coordinates, and each shape is painted with a single call. The rounded front of the folder doesn't fit the point-list helper, so it still uses addRoundedRectangle, but it can go through the paint helper. I considered a helper that builds and paints in one step. Keeping them separate lets non-polygon shapes like that front share the painting, so that split seems better.

Paint order matters: the back must be filled and stroked before the front covers it, and fill must come before stroke so the outline stays on top. The helper keeps fill-then-stroke, and the calls stay in back-then-front order. The coordinates must be copied exactly, and so must the colours: colours.back and colours.body for the folder, juce::Colours::white for the sheet, colours.outline for every stroke. The point helper dereferences begin() and advances from begin() + 1, so it assumes at least one point. I'll note in its comment that it wants two or more, since every caller passes a real polygon. I need to include <initializer_list> for the parameter type.

The rest of drawPreset, with the three slider lines and knobs, may have similar fill/stroke pairs. It still needs a look, and those could probably use paintShape too, but I'll leave them unless the pattern clearly matches. The header needn't change, because both helpers stay file-local.

A test should pin down that the output is unchanged. The simplest way is to render each icon, selected and unselected, into a small image before and after the change and compare the pixels exactly.